Loading an editing trace holds every patch's inserted text as its own string. A trace with many small patches therefore pays a separate allocation and string overhead for each one. Reading traces should use noticeably less memory, and the patch data should stay compact once loading finishes.

Today the SAX reader's `string` callback copies the value at depth 5 into `m_trace.patches.back().inserted`. Each patch then owns a string. Most inserted fragments are probably a character or two, so per-string overhead and heap churn dominate. I will keep one shared `inserted_text` buffer on the trace. Each patch records a `text_begin` offset and a `text_length` into it, as `std::uint32_t`. The patch struct gets smaller, and consumers slice the buffer to get a patch's text.

The cast to `uint32_t` assumes the total inserted text stays under 4 GiB, which seems fine for traces. Appending grows the vectors geometrically. After `sax_parse` succeeds I call `shrink_to_fit` on both `patches` and `inserted_text` to release the slack. The patch struct definition and every reader of `inserted` still need updating to use the offset and length. A test should load a small trace and check each patch's sliced text, including empty inserts and multibyte UTF-8. It should also check that `end_content` is unchanged.